Declaring an abstract operation from a table still requires handing the binding layer a do-nothing body built for the operation's exact arity. This breaks for any operation with more than six parameters and repeats the same boilerplate for every table. Abstract declarations should need only the name, parameters, return annotation and doc.

Today `declare_abstract` loops over the operations and passes each one to `cls.abstractmethod` together with a body from `detail::nothing_for(arity)`. That helper switches on the parameter count, returns an empty lambda taking one to six `py::handle`s, and throws `std::logic_error` for any other count. An abstract method's body is never meant to do anything except return None, so having every caller build one per arity is pointless. It also puts an artificial ceiling on parameter count. I am dropping the body argument and calling the `abstractmethod` overload that takes name, params, returns and doc. I am assuming that overload supplies the None-returning body itself; I still need to confirm that in the binding module.

With the helper gone, `<stdexcept>` is no longer needed here, and I can move params and returns straight from each `Operation` in one line. Other callers that passed a body to `abstractmethod` probably need the same change, and I should search for them. A test should check that declared methods stay abstract and that they still return None when invoked through `super()`. It should also cover an operation with more than six parameters, which used to throw.